When a synch job has the folder content list option turned on, the tool currently produces the content list spreadsheet for each folder on every run, even when nothing in that folder has changed. It should only write a content list when a run actually brings changes, including the first run. If nothing changed since the last run, the file must not reappear, even after the user deletes it. This avoids needless downloads and spurious file updates.

Today, with synch1/detailsList enabled in TobrinTransfer.conf, the run fetches a content list for each synched folder and logs a line like "Downloaded Folder Content List for Orvani Vantu Folder (1001) to location …". It probably does this unconditionally once the option is set. I want the download to depend on whether that run downloaded, replaced or removed anything in the folder. So the decision belongs after the folder's changes are known, not at the start of processing. The alternative of comparing the new list against the existing file on disk is weaker: it still costs a request, and it would recreate a file the user deleted. Subfolders need the same treatment, since Sub/1002.xls is produced alongside 1001.xls.

The new test pins this down. The first run must produce both spreadsheets (checked by the "PK" zip header) and log the exact message. Then I delete 1001.xls and run again with no changes on the fake server, and the file must stay absent. Reordering requests probably changes which calls a clean second run makes. That may be why the "mfa" case in changesBetweenRuns needs its token demand moved from api/rest/Folder to api/Logon, so the challenge is still hit during sign-in. I still need to check the exact request sequence to confirm this.